When a local file plays, the status line shows a bitrate and download rate, and those mean nothing for a file. It should instead show where playback is and how long the file is, like "1:23 / 3:45". The length is left out until it is known. Streams keep their current line.

Today the status line has one path for playback. It reads the "Bitrate" item info and formats it with bandWidth and bufferingProgress. That suits a stream, but a file just gets a kbps and kB/s readout. I'm adding a pure virtual filePosition() to the media player interface. It returns the position in seconds plus an optional length, and it is empty for a stream. The status display tries it before the bitrate branch. In the mpv backend I observe "duration", since it rarely changes, but read "time-pos" only when polled, because it moves with every audio frame. Hours appear only when the time reaches an hour. A length of zero or less counts as unknown.

Because the interface gains a pure virtual, the recording test double in this file needs an override too. It returns a settable filePositionValue that defaults to empty, so the existing stream tests keep taking the bitrate path. A data-driven test should pin down three cases: a minutes-only time, a time past an hour, and a file whose length is not known yet, where only the position shows.